Message texts and problem words travel as UTF-16 even though they are plain ASCII and the GUI toolkit reads UTF-8. The batch converter has to squeeze ProblemText back into a narrow string by hand. Make message and problem text UTF-8 throughout, so callers use it directly.

In this file, the batch converter turns a failed conversion into a ConversionFailure. The failure holds a std::string, but ProblemText returns a std::u16string_view. So the file keeps a local Narrow helper that copies each UTF-16 unit into a char. Its comment says the fixed messages are plain ASCII. That holds only as long as nobody adds a non-ASCII word, and the helper exists only to bridge the two encodings.

ProblemText is changing to return std::string_view, along with the MessageBox interface and the Qt box, which now decodes with QString::fromUtf8. With that, the bridge can go. I build the failure text as std::string(ProblemText(*problem)) and delete Narrow and its ASCII comment. The LF-only hint from saw_hidden_line already uses narrow literals, so it can stay as it is. A test should check that each Problem's text lands unchanged in ConversionFailure, and that the LF-line-end explanation still appears when a hidden line is seen.